The history-type values live in a separate name, HistoryTypes, while the type itself is HistoryType. Code ends up with declarations like `HistoryType type = HistoryTypes::plain28`, where the two names differ by a single letter. That is easy to mistype, reads oddly, and invites code that uses one name where the other is meant. Values such as plain28, long100, status64, brake, pair116 and binkd should be spelled through the type itself everywhere: in the reader, the chart code, histgen and all the tests. Behaviour and report output must not change.

Today a history line's format is held in a value of type HistoryType, but the named formats come from a different scope, HistoryTypes. The helpers in the tests show the mismatch: oneSession takes a `HistoryType` parameter whose default is `HistoryTypes::plain28`, and two test files shorten the scope with `namespace T = HistoryTypes`. Production code does the same. The direction rules compare `rules.type == HistoryTypes::binkd`, the config reader rejects a BinkD source with `source.type == HistoryTypes::binkd` when n and m are both 0, and chartBlocks checks both binkd and long100 the same way. The values are correct. The trouble is that the code has two nearly identical names for one idea.

The cause is that the format constants sit in their own namespace instead of belonging to the type. I want the enumerators to be scoped inside HistoryType, so every use reads `HistoryType::plain28`, `HistoryType::binkd` and so on. I could keep HistoryTypes as an alias for compatibility, but that would leave two accepted spellings, which is exactly what I am trying to remove. So I will drop the old scope and fix every caller in one go, letting the compiler find any I miss.

One place needs more than a rename. The local `namespace T = HistoryTypes` lines in the histgen and ravlog test files cannot point at a type, because a namespace alias only names a namespace. They become `using T = HistoryType`, and the existing `T::plain28`-style uses keep working unchanged. The other call sites are simple substitutions: historyBytes, addHistory, writeHistory and HistoryWriter constructors in the report, hostile-environment, soak, cut, code-page and data tests, plus the equality checks in the config and option tests.

If HistoryType becomes a scoped enum, or already is one, implicit conversions to and from integers stop working. That matters wherever a type number comes from text, such as the "type 1" and "type 6" a config History value can name. I still need to check parseHistoryValue and any table or switch indexed by the type, to make sure the conversion is explicit and that out-of-range numbers are still rejected the way they are now. Comparisons with == and != still compile. Also, EXPECT_EQ on source.type has to print the value when it fails, so it is worth checking that a scoped enum gives a readable message there.

Nothing about the data formats changes. The bytes that HistoryWriter produces for each type, the BinkD direction settling, the check that skips non-long100 lines with no protected sessions in protected charts, and the config error "invalid parameters value for BinkD line" all keep the same logic. The only thing that changes is the spelling of the values.

For tests, the existing suite is the guard. The whole-report comparisons over long100 and plain28 histories, the protect summary built from long100 and status64 lines, the brake event rows, the pair116 twin handling and the BinkD n/m parsing tests all pin behaviour that must stay the same. If they pass with the new spelling, and the build no longer accepts the old scope anywhere, the rename is complete and nothing has drifted.